The scrubber only removes tokens that sit among a credential syntax's fields before its secret. A JSON Web Token or known-form token in the words between a key word and its value ("password for user 'eyJ...' is x") passes through untouched. Such tokens should be removed there too.

Today credential_syntax has an inline loop that walks from p_ to the secret span's start. It removes any JWT starting with 'e', or any known token at a word start, that ends by the secret's start. Only then does it remove the secret itself. name_rules has nothing like this: it removes the secret directly, so the name words it skips are never scanned. I'm moving that loop into a private member, remove_tokens_before(to), and declaring it in the class next to credential_syntax. It keeps the same bounds, from p_ to `to`, accepting a token only if it ends by `to`.

In name_rules I set p_ to the smaller of end and secret->begin before calling it, so the scan starts after the key word. credential_syntax can then call it once per span, in order. That order matters now that a feed's later lines ("bob:X\nann:Y") each carry their own secret. A test should cover a JWT between a key word and its value, and a multi-line chpasswd feed.